The preview picture descriptor names its selector `kind` with a `Kind` enum, which does not say what it chooses. In practice it picks which on-screen preview box the picture is drawn from. The field and enum should be named for that role, so renderers and callers read clearly.

Today PreviewPicture carries a lowercase `kind` of type `Kind` with values Large and Small, alongside Width and Height. The renderers use it only to choose a source or a shade. MainWindow::RenderPreview picks between largePreviewBox_ and smallPreview_, and the test helper SolidPicture picks a shade. The naming hides that purpose, and the lowercase `kind` also clashes with the capitalised Width and Height. I am splitting the enum declaration out as `Box` and naming the member `Control`, with a short comment saying it is the preview box the picture is taken from.

This is a pure rename, so behaviour must not move. LargePreview stays 425 by 758 and SmallPreview stays 69 by 25. Every reader of `kind` has to switch to `Control == Box::Large`: RenderPreview, the `rendered` lambda in OnGeneratePackageClicked, and SolidPicture. Other uses elsewhere in the project probably need a search too. The existing tests should pass unchanged, which pins down that the large and small pictures still map to the right boxes.